Today a Connect or Send on the mail component blocks until the SMTP server answers. A server that is silent or unreachable can leave the user waiting without end, with no way out. The wait should be bounded by a configurable time, and the program should be able to end a running call on demand.

Right now runOffThread runs the SMTP call on a worker thread while a QEventLoop keeps the caller's windows painting. Connect passes host, user, password and the LOGIN flag to smtp_->connect and then waits for the server. With no bound on that wait and no way to interrupt it, a dead server hangs the call. The session side will gain a per-answer time bound and a cancel() that shuts the open sockets down. The component has to expose both. I give it an answerWithinSeconds_ setting, default 10, and copy it into the Account in Connect. I also add Abort(), which forwards to smtp_->cancel() only while busy_ is set, so Abort has no effect when no call runs.

Cancellation stays in force until it is cleared, so a stale cancel would make the next call fail at once. For that reason runOffThread clears the cancel flag as soon as busy_ is set and before the worker starts. The check against a second call stays in front of that step, so a concurrent call can't clear a cancel meant for the running one. Abort is called from the main thread while the nested event loop runs. Tests should check three things. First, Abort during a Connect to a silent server makes it throw SmtpError of kind Cancelled. Second, a later Connect is not cancelled. Third, Abort while idle does nothing.